Alert dialog texts can come from the app policy, which a server supplies. Today the dialog lets Qt decide how to show them, so a title or message containing tags is rendered as rich text (bold, images, even remote pictures), and an "&" in a button title turns into a keyboard shortcut mark. Alert texts and button titles should show exactly as written.

Right now wrappedLabel builds each QLabel straight from the string, which leaves the text format on Qt's automatic detection. Anything that looks like HTML, such as "<b>x</b><img ...>", is then shown as markup. A message in OVModalAlert can be written by the server, so this matters. QPushButton has the same kind of problem, because it treats "&" as a mnemonic marker, so "Save &Quit" loses its ampersand and gains an Alt shortcut. My fix is to set Qt::PlainText on the label before setting the text, and to escape each "&" as "&&" in button titles. I prefer these to escaping HTML in the strings, because escaping would change what the label's text() returns and could be missed for other characters. Only these two places need changing. Bold styling still goes through the font, so nothing else depends on rich text.

The test should pin the observable result. I will build an alert whose message is markup followed by sixty " <i></i>" repeats, copy it into informativeText as well, and add a button titled "Save &Quit". Then I will check that exactly two labels hold that text and that each is taller than four line spacings. Rendered as markup the text would collapse to one short line, so the height shows it is really being wrapped as plain text. I will also check that the first button has an empty shortcut.